Each list page repeats the same setup and housekeeping by hand. Every one looks up its navigation controller before building the title bar, builds its content label and its empty-list label field by field, builds a cover over the whole page, makes a fresh loader and hooks it up, reloads the table when a request that others waited on fails, and takes a reusable cell and fills it with a bounds check. The copies have begun to drift apart, so a fix made in one page is easy to miss in the others. The comment list page should use the shared pieces, and it should look and behave exactly as it does now.

Today CommentListGen::viewDidLoad casts navigationController() to CustomNavigationController and keeps the result before it calls buildTitleBar with the title "评论". initTableView registers a CommentListCell factory. That factory puts a TesseraAttributedLabel on viewOfBack, sets contentFont() and the colour 0x333333, and tags the label with ContentLabelTag. After that, the method builds labelEmpty field by field: a fixed frame, an object name, Arial 19, colour 0x666666, centred, the text "暂时还没有评论！", and hidden. initLoading builds a cover the size of the screen and shows it. loadData makes a new CommentData and resets its delegate to the request. requestFailed reloads the table when m_comments.failed says a waiting page can now show. tableViewCellForRowAtIndexPath dequeues a cell, checks the row against arrayComment() and fills it. contentLabelOf searches the direct children of viewOfBack for the label with the tag.

Almost none of this is specific to comments. ForumPostListGen, ActivityListPage and UserCommentListGen each hold near-identical copies of the same steps. The copies already differ: the user comment page sets its empty-label font by string, while this page uses the kArial constant. The need is to stop the drift, so I am moving each repeated step behind one shared helper. This page then calls those helpers.

The helpers I plan to use are these. buildTitleBar takes customNavigationController as an out-argument and fills it in. makeEmptyLabel takes the empty text. coverWholePage returns the cover. renewLoader replaces the shared_ptr and sets its delegate. dropRequest does the "failed, then reload if a page was waiting" step. CellParts::richText and CellParts::richTextOf build and find the tagged label. TableSource::dequeueFilled does the dequeue, the bounds check and the fill. I could have moved all of this into a bigger base-class template method instead. The user comment page is going that way through UserListPage. But this page has no login step, so small helpers fit it better than a new base class.

Each helper has to keep the current behaviour exactly, and I will check each one. makeEmptyLabel must still give the same frame, font, colour, alignment, object name "labelEmpty" and hidden state. If it picks a font by name, that name has to match kArial. renewLoader must make a new CommentData on every load, not reuse the old one. The comment above the code depends on that, because a late answer has to belong to its own page. dropRequest must only reload when the table exists. dequeueFilled has to check the bounds and skip null entries, as the current code does, and return the cell even when the row is out of range. In this page, tableViewWillDisplayCell still runs only when a cell was dequeued, as it does now. Before, it also did not run when the cell was null. contentLabelOf still returns nullptr when there is no row or no viewOfBack, so richTextOf has to handle a null parent.

The includes also change: CellParts.h is added. Probably some Fonts or Format uses in this file are now unused, and I should look at whether those includes can go. The other list pages use the same helpers, and the shared headers that declare the helpers need to change too.

A test should open the comment page and check several things. The title should be "评论". The cover should be over the whole screen until the first answer. The empty label should show the same text and style when there are no comments. Each row's content label should be found by contentLabelOf and filled. A failed request that has a page waiting behind it should reload the table. Rows out of range should give an unfilled cell and no crash.